Writing a result into an existing or linked name has three rough edges that need fixing and pinning in tests. A symbolic link that points at a not-yet-existing file should be followed, creating the named file and keeping the link. A target the user has no right to write must not be replaced just because its directory allows renaming; root keeps its usual right. An interrupt, terminate or hangup signal arriving mid-write must not leave a stray temporary file or damage an existing target, and the process must still end by that signal.

The output layer writes into a temporary file in the target's directory, whose name starts with ".rzm-", and renames it over the target when the write succeeds. The existing tests in this file drive that through OpenOutput and the WriteThrough helper and check directory listings afterwards. What they don't cover is a run that dies partway, or a target that is a dangling symbolic link, or a target protected by its own mode rather than by its directory. A plain rename probably treats all three badly. It would replace a dangling link with a regular file, it only consults the directory's permissions, and a kill between creating the temporary file and renaming it leaves the ".rzm-" file behind.

For links I want the link to be followed even when its destination doesn't exist yet. So writing through "link", which points at "sub/later", should create sub/later, leave "link" a symlink, and add nothing else to either directory. If the link points into a directory that is missing, WriteThrough should return -1 and leave the listing exactly as it was, with the link still there. For permissions, a 0444 file should make the write fail for an ordinary user, keeping its bytes and its mode. As root the write succeeds, because root could open the file for writing anyway. The test branches on geteuid() rather than skipping, so both outcomes stay pinned, and it checks ModeOf stays 0444 either way.

The signal behaviour can't be tested in-process, because the point is that the process dies. I fork a child that calls OpenOutput, writes some bytes, flushes, reports over a pipe and then pauses forever. Polling the directory or sleeping would be racy. The pipe gives the parent an exact moment when the temporary file is known to exist. At that moment the parent checks there is exactly one extra entry and that it has the temporary prefix. Because ListDir sorts, ".rzm-…" comes before "target", so looking at the first entry works. Then it sends the signal, waits, and requires WIFSIGNALED with the same signal number. It also requires the listing to equal the one from before the fork, and an existing target to still read "old". If the child fails to open, the parent still reaps it before asserting, so no zombie outlives the test. The cases are SIGINT, SIGTERM and SIGHUP while replacing, plus SIGTERM for a new file, all parameterised with readable names.

There is a subtlety with inherited dispositions. A test runner started as a background shell job has SIGINT ignored. The output layer should probably leave ignored signals alone so that nohup keeps working, and the CLI tests check that case separately. That means the child here might not install a handler, and the test would hang or fail for reasons unrelated to the code. I reset all three signals to SIG_DFL in a static initializer, before any test runs, so the handlers are installed whatever the environment. The forked child inherits those dispositions.

Alongside this, the CLI tests need a way to start the binary asynchronously with a chosen signal ignored. That means a start helper and a wait helper in the test support code, plus a stop-check-continue dance so the signal lands while the temporary file still exists. The fault tests gain a permission table covering other users' files and sticky directories. The output code itself needs the matching behaviour: resolving dangling links, checking write access to an existing target, and cleaning up on signals before re-raising them.

The tests should pin the observable contract and nothing more: exact listings, exact bytes, the target's mode, the termination signal, and the -1 return for an unreachable link. They should not depend on the temporary file's full name beyond its prefix.